The import test helpers in the `importtest` namespace have several lines that run past the project's formatting column limit. Examples are the quadrant colour table, the object lists in `blankDocument` and `writeDocumentOfSize`, the file-open condition, and the write check in `writeZip`. The file no longer matches what the formatter produces, so any run of the formatter over it leaves unrelated noise in reviews. These helpers should be brought in line with the project's formatting, with no change to what they build or write.

Today the helpers that build test fixtures are written with long single lines. These fixtures are the four-colour quadrant image, a blank multi-page PDF, a PDF padded to an exact size, and a zip written through libarchive. `quadrantColors` is declared and initialised on one line. `blankDocument` and `writeDocumentOfSize` list their catalog and page objects on one line each, or split at an odd point. The `file.open(...) || file.write(header) != header.size() || !file.seek(start)` condition sits on one line. The `archive_write_data(...) == item.data.size()` comparison in `writeZip` is buried at the end of a long `&&` clause. None of this is wrong in behaviour, but it no longer matches the formatter's output for this project.

I want to let the formatter decide the layout rather than hand-wrap, so the file stays stable under later formatting runs. That style breaks before the assignment `=` when an initialiser does not fit. It breaks before binary operators such as `||` and `==`, and it indents continuation lines under the enclosing expression. In `writeZip` this means `folder` gets its own line inside the parentheses and the `||` starts the next line. The equality check with `item.data.size()` is pushed one level deeper, which makes the grouping easier to read than it is now.

The one thing to watch is that nothing moves semantically. The parentheses around `folder || archive_write_data(...) == ...` stay where they are, so precedence is untouched. The string literals for the PDF objects and the `pdftest::stream` call keep their exact bytes. This matters because `writeDocumentOfSize` depends on exact offsets and sizes to hit the requested file length. Only whitespace and line breaks change.

Probably the same pass touches other files. Examples are the `mu_imageFromJpeg` call in `PDFPage::fromEncodedImage` and the braced initialisers like `SceneSession {}` in the launch test, which I expect to be reformatted alongside this one. No new test is needed. The existing import and PDF tests that use these fixtures should build and behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.